When a logger's reply arrives after its command's reply timeout has run out, the queue still parses it. It can then be taken as the answer to a later command. For the RF station this means a slow "*VER?" reply can connect the window after it already said the station did not answer. It can also be taken as the answer to a Refresh that went out later. Protocols that want it should treat a reply that comes after its timeout as no answer: drop it unparsed, however it arrives in chunks. A command set started meanwhile must not be answered by it. Other protocols keep today's behaviour.

Today TimedOut clears the queue, stops the wait and finishes the batch with NoReply if a command was awaiting its reply, otherwise RanEmpty. Nothing else changes. The partial reply stays in m_buffer, and whatever arrives later goes through ReceiveData into the same buffer and is parsed normally. So the late "@VER,...#" reaches the handler, and if a new set has gone out by then, that reply can be taken as the new command's answer. That is the bug. The late bytes and the new set's reply cannot be told apart once they share the buffer.

I'll make this opt-in per protocol with a virtual DropsLateReplies on LoggerProtocol, defaulting to false. A protocol that doesn't override it keeps the current behaviour. The test keeps a KeepsLateReplies subclass of RfProtocol for that case, so RF probably overrides it to true; I still need to check that in the RF protocol. When a timeout finds m_awaitingReply set and the protocol drops late replies, I record that a reply is owed. I move what has arrived so far out of m_buffer into a separate m_late and reset m_replyFrom and m_awaitingReply. I capture `unanswered` before clearing the flag so the batch still ends as NoReply.

While the reply is owed, ReceiveData feeds bytes into m_late and asks the protocol's HoldsReply whether a complete reply is there yet. The reply may complete partway through a chunk, and a copy or the next reply can follow in the same chunk. So I find the first byte that completes it by growing a prefix one byte at a time. Only the bytes after that point go through the normal path. This is quadratic in the chunk length, but it only runs on the chunk that finishes the late reply. It also relies only on HoldsReply, not on knowledge of the framing. ChunkReceived still sees every byte, so logging stays complete.

Dropping bytes alone is not enough. If SendCommands sends while the reply is still owed, the device may answer the late command right after receiving the new one, and that answer could still be mistaken. So SendCommands holds the set back. It shows the first queued command in the wait, begins the wait or resets its timeout and elapsed time, and returns. The set goes out through SendHeldSet, either once the late reply has been dropped or when the wait times out on a quiet line. TimedOut checks m_setHeldForLate first. Bytes arriving while the set is held reset the timeout, so "quiet" means quiet. Any bytes after the late reply came before the set's first command, so they are appended to the buffer rather than taken as its answer.

There are edge cases. If the queue was emptied while the set was held, SendHeldSet sends nothing. I compare m_commandsSent before and after, and in that case I stop the wait unless the caller holds it. HoldWait must not stop the timeout of a held set, since that timeout is what ends the debt on a quiet line. finish clears m_setHeldForLate, so Cancel ends the waiting set but the debt stays; the late reply is still dropped when it comes.

Tests should pin down several things. A late reply whole or in pieces is dropped, including one that began before the timeout. With a set asked before it came, the set's request goes out only after the drop. A duplicate in the same chunk is parsed. Cancel leaves the debt in place. A quiet line sends the set after a timeout. The old test name promising that late replies still parse gets renamed, and its expectation flips to no handler call. A window test covers the RF station that answers "*VER?" past the timeout.